Auto carries a named setter and getter for every text field, such as setMarca/getMarca and setCilindrata/getCilindrata. These duplicate the general per-field access through testo() and setTesto() keyed by campi::Campo. Keeping two ways to reach the same data invites drift and makes adding a field a wider edit. The class should offer one way to read and write field texts. Plate and ready-state access should stay.

Auto already stores its texts in a table indexed by campi::indice(campo), and exposes testo(campo) and setTesto(campo, valore). Each named accessor is only a one-line wrapper around these for a fixed Campo, with Marca, Modello, Alimentazione, Targa, Cilindrata, Cavalli, Difetto and DataArrivo each getting its own. The existing test OgniSetterIlSuoCampo has to keep a hand-written table of member pointers in step with campi::numero. That is the drift the field table was meant to avoid. I'll drop all the wrappers except getTarga. The plate is what identifies a car: equality depends on it, since changing Targa is the one case where an edited copy no longer equals the original. Naming it keeps that meaning visible. getStato and setStato stay because stato is a bool outside the text table. I'll put short comments on the plate and state accessors.

Every caller of the removed accessors has to move to testo(Campo::...) or setTesto. In the tests that covers the register, format, spreadsheet and presentation checks, and the pointer-table test gets rewritten to loop over campi::tutti. Non-test code probably uses some of these getters too and needs a look. The new test should pin down three things. Setting one field changes only that field. testi()[indice] agrees with testo() for every field. Only a Targa change breaks equality with the original car.